When an operator types a desired reading without pressing Enter and then clicks Calibrate, the page greys Calibrate while the box's LostFocus waits for the calibrator. If the mouse is released during that wait, the click is lost. Calibrate never runs with the new reading, even though the operator pressed and released on the same enabled button. The click should still go through once the wait ends and the button is enabled again, as long as it is the same button the operator saw at the press.

Today the input hold makes a click whole only when Qt forgot the press. That happens when a new press arrives or a box blocks the window. Even then, releaseOn gives up if the widget has changed since the press mark. Greying a button during a focus move does not make Qt forget the press. Qt still lets the button up, though, so the release goes to a disabled or no-longer-down button and the click vanishes. If the greying had been noted as a change, ChangedSince would probably refuse it anyway, because disable and re-enable count as changes.

My plan is to note which pressed buttons are down when a focus move runs or a box blocks the window. A release then counts as "let go" when the button is no longer down and the release lands inside it, even if the press was not forgotten. For such a click, sameness is judged by the caption recorded at the press, not by the change record. A button greyed only for the wait is the same button again. A button re-captioned, hidden or still greyed at the release is not, so the check for visible and enabled stays. A release outside the button, or a button that is still down, keeps Qt's normal path.

In the form binder test I add a greysCalibrate flag to the case. The LostFocus greys Calibrate at the start, and re-enables it just after "lost". Two rows use it. The first is a plain press and release during the wait, which must give the first-click events. The second is a release while the LostFocus's box stands, which must still end in "got cmdISCalib" and "click cmdISCalib". The word pages test covers the real-time path with a real calibrator wait.